The remark box counts how many characters fit on a printed line by measuring an unprinted A4 sheet. The real print has a page border that narrows the print area, so remarks the box accepts can overrun the printed block. The count should follow the sheet as it is actually printed.

Right now printPages sets margins only when the printer isn't in full-page mode and the layout has no margins of its own. In that case it gives the page a border of 12 points on each side, written as bare literals. The remark-width calculation in CDruckSeite::BemerkungZeichenProZeile uses a plain A4 DeviceCaps and ignores that border. Its print rectangle, and so its characters per line, comes out too wide.

I want a single definition of the border width in a shared header, PrintBorder.h. printPages passes it to setPageMargins, and the layout side builds its printed-A4 caps from the same value. That keeps the two sides from drifting apart, which two copies of 12 would allow. The margin conditions themselves stay as they are.

The narrower page lowers the count. The test's lower bound has to drop from 55 to 50 while the upper bound stays at 65. The test should pin the count to what the printed block really holds.